Lists built while a tree is being read should come out of the reader's arena, alongside the items, rather than each being a separate malloc. A loaded list must still grow and be freed correctly after the tree is gone, including when that happens on another thread.

Today TBexItemList::Grow always mallocs its heap array and marks it with HeapBit, and both Reset and Grow free any old array with std::free. During reading, the items already go into a TBexNodeArena, so every list the reader builds is an extra heap allocation. I will have Grow try TBexNodeArena::FActive->Allocate first. Since the pointer is aligned, a second low bit, ArenaBit, can record where the array came from. HeapPart has to mask both bits, and one FreeHeapPart helper should pick between TBexNodeArena::Release and std::free, so that Reset and Grow cannot disagree. If there is no active arena or it returns null, Grow falls back to malloc with HeapBit only.

The risky case is a list read from a file that grows after loading. Grow then copies the items into a malloc'd array and has to release the arena block correctly. I should probably check that Release copes with the loaded tree already being reset. The existing test for items outliving the tree should also append a few values to a kept tag after extraction and compare the result against an expected tree that got the same additions.